The test harness's default wizard services are named and described as "offline", which overstates what they guarantee: they only make discovery find and send nothing and leave queries unresolved. The default should be described accurately and belong to the test run class, not sit as a free function.

Today the header declares a free function, OfflineWizardServices, and WizardRun's constructor defaults to it. The comments call these services "offline" and say they "stay off the network". What the fakes actually do is narrower: RunDiscovery is an empty lambda, and a query leaves the server unresolved. "Offline" also reads like a network mode the wizard might have, which it isn't. So I'm renaming it to WizardRun::QuietServices, a static member, and rewording the file comment to say exactly what the default does: discovery finds nothing and sends nothing, and queries resolve nothing.

Making it a static member keeps the default argument valid and scopes the helper to the class that uses it. The definition in the implementation file needs only a rename to the qualified name; its body stays the same. Any test that called OfflineWizardServices to build services and then overrode one hook probably needs updating to WizardRun::QuietServices. I'll search for other callers. Behaviour should not change, so the existing wizard tests passing unchanged is the check.